The simulated CAN bus comes up empty. Apart from the Deterministic option, every option is rejected, and auto-population does nothing. So there are no transmitters to talk to unless something attaches them by hand, and anything written to a transmitter's stored data is lost when the session ends.

Wanted:
- A "Bus" option that names a bus description file, with "demo" or an empty value meaning the built-in demo bus.
- A "State" option that names a file in which the transmitters' stored data persists across runs, such as stores, node IDs and firmware.
- A readable error message whenever loading or saving fails.

This matters for running the program against a standalone simulator as on a bench.

Today `applyOption` recognises only "Deterministic" and answers every other key with 0x4000. `populateIfEmpty` ignores the bus and returns 0 in both branches, so `g_autoPopulate` has no effect. Nothing ever builds nodes, and there is no record of what a node should remember across a power cycle. I need to keep some state per bus: the chosen bus file, the state file, the last error and how many nodes were attached. A map keyed by the bus pointer and guarded by a recursive mutex does this, and `lastError` and the node count can then be queried for the bus that failed.

Population has to work like this. If the bus already has nodes, leave it alone. Otherwise load either the demo bus or the named description file, and honour the description's deterministic flag. Build each node through the node factory, and if the state file has a saved entry for that node, restore it first. Node models may not be present in every build, so I guard that include with `__has_include` and fall back to creating nothing, which keeps this unit compiling either way. A node whose constructor throws is skipped, and only the first error is kept. That way one bad entry does not hide the rest or overwrite the more useful first message.

For persistence I could write the file on every call, or only at shutdown. Writing only at shutdown loses data on a crash. Writing on every frame is too much, because a firmware download sends thousands of frames. Instead I attach a small observer node to the bus itself. It looks at each frame and marks the state dirty only for frames that can change stored data:
- extended IDs 0x04 and 0x05, for the bootloader;
- NMT at 0x000;
- LSS at 0x7E5;
- SDO download requests between 0x600 and 0x680.

It then schedules one save `kSaveDelayMicros` later on the bus's own clock. A weak pointer keeps that callback from touching a keeper that has already been replaced. The keeper also saves in its destructor, so the last change is written at the latest when it goes. At process exit the bus may already be destroyed, so the destructor only touches the nodes and the file. Writes go through `QSaveFile`, so a crash mid-write never leaves half a file. If nothing differs from what was last read or written, the file is not rewritten at all.

The edge cases need care:
- A missing state file counts as an empty state.
- A file that cannot be read, or that lacks the expected format marker, is reported and left untouched. That session then runs without persistence rather than overwriting the file.
- A saved state that does not fit its node is reported, and that node starts afresh.
- Entries for nodes that are not on the current bus survive, because I start from the stored "nodes" object and only overwrite the entries I track.
- Changing "State" to a different path first flushes the old keeper, so earlier changes land in the file they belong to.
- Re-populating saves and drops the previous keeper.
- After population the keeper is marked dirty once, so nodes new to the file get their entry straight away.

Beyond this file, the header needs declarations for `lastError`, `populatedNodeCount` and `saveState`, and the standalone simulator program uses these options through its --bus and --state flags. Probably the bus description loader and the demo bus builder also need checking, to confirm they report errors the way I assume.

Tests should pin down several behaviours:
- The demo bus populates and reports a non-zero node count.
- A bad bus file yields 0x2000 with a message.
- An SDO store followed by a re-population from the same state file restores the data.
- A corrupt state file stays byte-for-byte unchanged.
- A stranger's entry in the file is preserved.
- An unknown option still returns 0x4000.